The overlay tests never cover the case where the active effect has registered no overlay definitions. Interacts build their overlays from whichever effect is active. If that effect has nothing registered, an interact should stay inert. Every draw should return the default reply and draw nothing, and a pen event should also return the default reply. Each draw should log that no overlay definitions were found for that effect. Once the real effect is active again, the same interact should build its overlays and draw normally. Without a test, this empty path can regress without anyone noticing.

The overlay manager builds overlays from the registry's active effect. The existing test in this file checks that the manager builds one overlay per declaration, but nothing exercises an active effect with nothing registered. The registry already exposes setActiveEffect, getActiveEffect, getOverlays and getCoordSystem. I plan to use those directly rather than build a separate bench or a fake registry. Switching the active effect on the real singleton is the closest match to what an interact sees at runtime.

The test confirms the bench's starting effect is VITREL_OVERLAY_EFFECT. It then switches to an unregistered name and checks the registry side: getOverlays returns nothing and getCoordSystem falls back to UV. With that effect active, it draws twice and sends one penDown, expecting kOfxStatReplyDefault each time and no recorded draw calls. Two draws matter because the "No overlay definitions found for effect 'Unregistered Effect'" line should appear on every draw, not once. I count it with std::count over the log, which is why algorithm is needed. As far as I can tell the log is keyed by VITREL_OVERLAY_EFFECT, but that keying still needs a look.

Because the registry is a process-wide singleton, a failing assertion must not leave the wrong effect active for later tests. So I restore the original effect right after capturing the statuses and only then assert on them. After restoring, a third draw should return kOfxStatOK. That shows the empty state is not cached and the next draw rebuilds the effect's own overlays.

Separately, BundledResourceCache's move assignment goes away and becomes deleted. The record is only ever moved into a list, so the header comment is reworded to say so.